The Qt build of the main window always centres itself on the primary screen, even when the form's layout asks for it to stand at the top left corner. It also starts timers whose interval is zero, so they tick when they should never tick at all. The Windows build honours both settings. Both should match the layout: the window placed as laid out, using the whole screen, and a zero-interval timer left idle. That way the two builds behave the same.

Today `QtForm::CentreOnScreen` always moves the window to the middle of the primary screen's geometry. It ignores the layout's `centreOnScreen` setting, because the form never keeps that value past construction. Timers are stored in `timers_` as pairs of a timer and `timerLayout.enabled`, and `StartTimers` presumably starts every enabled one. An enabled timer with an interval of 0 is clamped up to the minimum period and ticks, when it should stay idle.

I'll keep `layout.centreOnScreen` in a new member. I'll rename the placement method to `PlaceOnScreen`, because it no longer only centres: it centres when asked, and otherwise moves to `area.topLeft()`. It keeps using `screen->geometry()` rather than the available area, as the Windows build does, and I'll say so in a comment. For timers, I'd rather fold the zero case into the stored flag (enabled and `intervalMs > 0`) than special-case it in `StartTimers`. The flag then simply means "ticks at all", and I'll note that beside `timers_`. The caller in the application runner must switch to the new name.

While I'm in this header, some tidying. `Frame()` drops out of the public interface, and its comment moves onto `frame_`. `QtLabel` loses `caption_`, since `QLabel::setText` already skips the repaint when the text is unchanged. The runtime class moves into its own header so tests can reach it.

A test should build forms with a 1 ms timer, a 0 ms timer and a disabled one. It should check that the first is active at the minimum period and the other two are idle. It should also check the window's position both centred and not centred.